When the interface runs in a language other than Chinese, the wall-plan picture saved for the report shows the station's captions for the clock label and the distance axis. The report template is Chinese, so the picture should carry the report's Chinese captions, whatever language the station is showing.

SavePng grabs the whole panel as it stands on screen, scales it and saves it. That means whatever translated text label_10 and the y-axis label of YAxisView hold at that moment goes into the report image. The report speaks its template's language, so the picture should too, the same way the defect dialog now keeps stored words apart from shown ones. Retranslating the whole widget, or painting the picture from a separate offscreen copy, would be heavier. The simpler route is to swap just those two captions to "时钟12" and "距离(m)" for the duration of the grab and then put the shown text back.

The axis label is drawn by QCustomPlot, so a plain setLabel will not reach the grab. I replot with rpImmediateRefresh before grabbing, and again after restoring. The QLabel's new text should be picked up by the grab's own render, though that still needs checking. I need the QLabel include.

A test should save a PNG under a non-Chinese locale and confirm two things: the picture has the Chinese captions, and the on-screen captions are unchanged afterwards.